The live window shows only the present: the cloud and spot tables, the band panel and the map always follow the running session. There is no way to look back at earlier in the evening from the history store. A user who notices something at one moment cannot return to it to see what the tracker saw then. What is wanted is a review slider under the map. Moving it back should show a past moment in the tables, band panel and map, while live tracking keeps running underneath and can be returned to.

Today frmLive holds a single LiveSession in Live, and everything the window draws reads from Session(). Its setup struct, LiveWindowSetup, offers OpenCore for the live core and nothing for reading history. Reading the history store binds the database library that the core module owns, which is why the window cannot open it directly. The program therefore has to hand over a second factory, OpenReview, resolved from the same module by name. It may come back null when the module lacks the entry, and then the window simply shows no review bar.

For the past moment I keep a second LiveSession, Past, instead of bending Live. LiveSession can now be filled as a still session through ShowStill, with a time, clouds, a verdict and spots and no core. That lets the existing tables and map code read it unchanged. Shown() returns Past when it is set and otherwise Live, so the views should switch from Session() to Shown() where they draw. Session() stays the live one for control and settings. Live keeps ticking meanwhile. When the slider returns to live, Past is reset, and the views must redraw from Live.

The review depends on the home and settings of the current core. So AttachReview should run after AttachCore and again when ReopenCore makes a new core, probably through the attach path. BuildReviewBar places the bar under the map. ShowPast takes a review::ReviewMoment and builds Past from it. A test should pin down three things: Shown() switches to Past and back; a null OpenReview leaves the window working; and a still session reports the given Now, Clouds and Verdict.